Building with GCC 12 at -O3 gives a -Wrestrict warning from inside the standard library, triggered by the in-place string replacement helper in the printer OS code. The build should be free of that warning. Replacement behaviour must stay the same, and an empty search string must not cause trouble.

Today replace_all finds `from` and calls text.replace(at, from.size(), to) on the same string. It then searches again from at + to.size(). GCC 12 at -O3 reads that in-place replace as a possible overlapping copy and reports -Wrestrict from inside libstdc++. The code itself is correct; the compiler is wrong. Other spots in the project with the same warning, such as ":" + text, are being rewritten as appends, so I use the same approach here. I build a fresh string: append the stretch before each match, then `to`, move start past the match, append the tail, and move the result into text. Search resumes in the original text, never the replaced output, so a `to` that contains `from` still cannot cause a loop.

An empty `from` would always match, and start would never move forward. I return early in that case. A test should cover several matches, a replacement containing the search text, matches at both ends, and an empty `from` leaving text unchanged. I add <utility> for std::move. I leave a comment so nobody brings back the in-place form.